Some source lines in the terminal throughput benchmark run past the project's line-length limit. One is a header comment sentence that carries on to the end of the screen-update note. The other is the allWorkloads array initializer. A similar long expression sits in a split-feed screen-update test. These lines should be rewrapped to fit the limit, so the code stays readable and passes the formatter, with no change in behaviour.

The benchmark's header comment has one line that runs past the project's width. It is the sentence about the two screen-update files ending in a plain line below the last row, and the results-in-megabytes sentence is tacked onto the same line. The next line, which names the headless/tmux and headless/bare ratios, is short, so the paragraph looks ragged. The allWorkloads initializer, which lists plainWorkload, sgrWorkload, unicodeWorkload, cursorUpdatesWorkload and scrollRegionsWorkload, also breaks at a point that probably leaves its first line over the limit. I want to reflow both by hand the way the formatter would, so a later format run does not churn them. For the comment, I split the overflowing line after "Results are" and rewrap the rest over the lines below, with the wording unchanged. For the array, I move the break so that &cursorUpdatesWorkload starts the continuation line, aligned under &plainWorkload. The five entries and their order stay the same.

The same kind of overflow appears in the ScreenUpdatesMatchOneByteAtATime test. There, the concatenation that builds a cursor-position plus erase-to-end-of-line entry breaks awkwardly, so I rewrap it to keep the piece selection next to the CSI "K" suffix. Nothing here changes behaviour, so no new test is needed. The checks are that everything still compiles and the existing tests pass.